The version-info error messages are hard-coded Japanese strings. They stay Japanese whatever language the program runs in. The other framework errors are moving to resource texts chosen at start-up, and these two messages need to follow: the failure text when a version resource has no translation table, and the missing-item error from VersionField.

This file defines kVersionInfoFailedText as a const char* holding a Japanese literal. VersionField throws Exception with a Japanese literal when keyIndex falls outside the twelve cases. The header now declares kVersionInfoFailedText as an inline constexpr TText built from IDS_VERSION_INFO_FAILED, so the definition here has to go or it would clash. The missing-field throw should use the new Exception(TTextId) constructor with IDS_VERSION_ITEM_MISSING. That constructor formats the text for this run's language and records its id in TextId. I don't want to keep the literal and look it up, because keeping the id lets callers and tests tell the error apart from a message made somewhere else.

Whoever formats or throws kVersionInfoFailedText probably still treats it as a char pointer. Those sites need a look, since the constant is now a TText. The header already includes common/Texts.h, so the id is visible here. A test should pin down that VersionField with index 12 throws an Exception whose TextId equals IDS_VERSION_ITEM_MISSING. It should also check that a resource with no translation table still reports the IDS_VERSION_INFO_FAILED text.